While a connection check runs, whether at the start of an upgrade or from Check connection, the progress bar shows nothing. A check can take several seconds as the device is opened, probed at different baud rates, asked for its IMEI and switched to its programmer. The operator cannot tell whether anything is happening or where it is stuck. The bar should say what the check is doing, naming the COM port and, where it matters, the baud rate. Once the upgrade itself starts, the bar shows its percentage as before. When a check ends without a run, the text is cleared.

Today `OnUpgrade` enters `DialogState::Checking` and sets the bar's text to a blank " ". The check is then submitted to the engine thread, and nothing touches the bar until `OnChecked` or the run's progress arrives. `OnCheckConnection` behaves the same way under `DialogState::CheckingConnection`, except that it leaves the bar's text as it is. The engine side is gaining a phase it sets as it goes: opening, pinging the programmer, trying a baud rate, reading the IMEI, switching and identifying. That phase is readable from any thread through `Upg_CheckPhase`, and `UpgradeEngine::Phase(&baud)` exposes it to the controller with the current baud rate.

I want the controller to poll that phase, not have the engine push updates. A push would arrive on the engine thread and would need marshalling onto the GUI thread. Polling keeps all view calls on the dialog's thread and stays trivial to fake in tests. The dialog already maps states to controls in `ApplyState`, so it can run a short timer only while the state is one of the two checking states. Each tick calls a new `OnCheckTick`. The controller guards on the same two states itself. A late tick that lands after the state has moved to `Running` or back to rest must never overwrite the percentage or the final result text.

The text comes from a small table that maps each phase to a printf format. Each format is always given the port and then the baud. Formats that use neither, or only the port, simply ignore the extra arguments. A phase with no entry, such as `None`, yields " ", the same blank the bar uses now. I keep this as a static `PhaseText(phase, port, baud)` so it can be checked in isolation. The port is not something the engine reports, so I record it in a `checkPort_` member when either check starts. In `OnUpgrade` I also show the Opening text right away, so the bar isn't blank for the first tick interval. Check connection stays as it is until the first tick.

Every path where a check ends without going on to a run now has to blank the bar. Otherwise the last phase message lingers. Those paths are `EndWithEngineFailure`, the missing-image branch in `OnChecked`, and `OnConnectionChecked` before it calls `EndBusy`. The successful upgrade path needs nothing extra, because the run's progress replaces the text. Possibly I have missed an exit, so the other early returns still need a look.

For tests, the fake engine gains a settable phase and baud returned through `Phase`. One test walks every phase for both handlers on a given port index and checks the exact text after each tick. It also checks that Check connection leaves the text untouched at its start. The same test checks that a tick during `Running` leaves the bar's empty text alone, and that a tick after the run keeps "Upgrade successful". The existing failed-run test now expects "Opening COM1..." right after `OnUpgrade`, not a blank.